Three rough edges in the main window. When the window grows, all the extra height goes to the file list, and the search box stays a thin strip. Shift+F10 and the Menu key do not reliably open a list's context menu from the keyboard, and the menu does not show which keys do the same work. The hit-lines pane and the two report windows ignore Escape and reopen in a default place each time. Share the height with the search box, open the focused list's menu at its current row, show the keys, and let the side windows close on Escape and reopen where they were left.

Today, when the window grows, the layout gives the left column's whole extra height to ListView1. The resize test pins this down: after growing by 300×200 it expects the file list to be exactly 200 taller. The search box Text1 sits in a frame that keeps its size, so a tall window ends up with a long file list and a cramped query field. I want the two to share the height, half each. The layout test already asks the layout how much goes to the box (ExtraBoxHeight), expects that to be dy/2, and expects Frame2 and Text1 to grow by the same amount while the gap above PushButton1 stays fixed. In the form test I check the window-level result: the list grows 100, the box 100, ListView2 still grows the full 200, and after shrinking back the box returns to its old size. The button's geometry assertions stay as they are, so I also confirm that nothing below the frame drifts.

For the menus, ResultListEvent already handles a QContextMenuEvent, and a keyboard reason is one way it can arrive. But whether Shift+F10 or the Menu key produce that event depends on the platform. So I also want the list's key handler to treat those two keys as a menu request and open the menu at the current row. The catch is that on Windows and X11 the platform may still send its own context-menu event for the same key press, which would open a second menu. I plan to ignore a keyboard context-menu event that arrives while a key-opened menu is showing, or within a short window after it closes. Marking the event as already handled would be cleaner, but the two arrive as separate events, so a time window is the practical option.

The menu should also show the keys that do each entry's work: Return for Open, plus the window-wide shortcuts of the report actions. I don't want a shortcut on the menu entry to start firing on its own. So Open's key is bound with WidgetShortcut context, which leaves Return to the list's own handler.

Testing a context menu is awkward because exec blocks. A zero-delay single-shot timer can grab the active popup, record its objectName, position and visible shortcuts, and then close it. I loop over both lists and both keys at different rows. I compare the popup's x with the centre of the current row's visual rect, but not its y, since a menu that does not fit below the row moves up. The expected result-list keys are "Open=Return", "Show Hit Lines=F3" and "Phrase Summary...=Ctrl+R". Afterwards the row counts must be unchanged, to prove the keys had no other effect.

For the side windows, Escape on the main window stops a search, and that shortcut probably catches the key while the hit pane, a tool window of the form, has focus. I restrict the stop shortcut to WidgetWithChildrenShortcut. Each side window then gets its own Escape shortcut plus a small keeper object that saves the window's place after moves settle and when it is hidden non-spontaneously. It skips saving when the window is minimised or maximised, and swallows setting errors, as the main window's placement does. Each window has its own key: HitPaneGeometry, PhraseSummaryGeometry and FilesWithoutHitsGeometry.

The test opens each window, activates it, and moves it somewhere inside the screen's available area. The test screen is smaller than the window, so the move must be explicit. It then presses Escape, checks the window is hidden, and checks the stored placement equals the moved geometry. Next it stores an off-screen rectangle for the phrase summary, resets the form, and reopens both windows. The hit pane must come back at the stored rectangle, and the summary must ignore the off-screen one and land inside the screen.